Analysis is wired into the CLI. The request carries the JSON and CSV-path choices, and the analysis run decides on its own what to print and where. The analysis core should live apart from the CLI and feed whichever reports the caller picks. The fuzz target should drive analysis that way and still cover the JSON path and the CSV-plus-text path.

Today the fuzz harness includes "cli/analysis_run.h" and sets request.json from bit 2 of the choice byte. It sets csvPath to "" for JSON and "/dev/null" otherwise, then calls analyzeInput with sink as both output and message stream. Once the analysis run moves under run/ and takes a list of listeners instead of json/csvPath fields, this no longer compiles. The request keeps path, channel and rate, so those assignments stay as they are.

I will build the listeners here myself, the way the CLI's analyze does. Choice bit 2 selects a JsonReport alone. Otherwise a CsvReport on "/dev/null" and a TextReport writing to sink go in, and sink stays the message stream. I could have the harness call a shared helper that builds listeners from Settings. But the fuzzer has no Settings, and building the listeners inline keeps it independent of the option parsing. CsvReport opens its file only in started, so constructing all three reports up front costs nothing when JSON is chosen. The fuzzer should still reach the CSV row path, the text report and the JSON report without crashing on malformed input.